Tests have no compact way to state the modem-control line state a port reports, so checks on DTR, RTS, CTS, DSR and break are verbose and failures are hard to read. We want one short, readable text form that also shows which lines a port lacks and which are unknown.

This looks like a shared test-helper header: it already has helpers such as StoredConfig, which turns config into bytes, and AllByteValues. It has nothing for a KrLines value, so a test has to query Has, IsKnown and IsOn line by line, and a failure prints nothing useful. I want a helper that renders a KrLines as a single string, so a test can compare against something like "DTR rts CTS ?DSR" and a mismatch reads at a glance. I walk kKrWires in its order and skip lines the port does not have. A line that is on gets its upper-case KrLineName, one that is off gets the lower-case name, and an unknown one gets a '?' in front. Break is not a wire, so I add "BREAK" at the end, and only while it is on.

Reusing KrLineName keeps the spelling in one place, so I don't hard-code names in the test. The output order follows kKrWires, so expectations depend on that array's order. A port with no lines and no break gives an empty string. The tests that use this still need writing. They should cover on, off, unknown and absent lines, and break on and off.